The gateway takes its site file once at start. Today, any edit (a link added, an energizer renamed, a different broker or metrics port) means a full restart. That drops every link, the broker session and the metrics endpoint. The gateway should take a re-read site file while running and change only what changed, keeping untouched links polling and untouched sessions open. A bad new broker or endpoint should be refused without disturbing the running setup. The gateway should also report when it is ready and give a short status line.

The Gateway constructor now builds GatewayMqtt from the site's options and the buses' links. It creates GatewayMetrics and a MetricsServer only when the site names an endpoint, and start() binds that server. Nothing can swap any of these afterwards, so a changed site file means tearing everything down. I want a reload(site, error) that compares old and new. It keeps the broker session unless options that matter to it differ, and I compare those after clearing the metrics keys and the interval. It keeps the endpoint unless its host or port changed. It builds any replacement before committing, so a failed listen returns false with the reason and leaves everything as it was. For that I pull creation into makeMqtt and makeMetricsServer.

GatewayMetrics becomes unconditional so a server can be added later. SiteBuses emits linksChanged, and the handler pushes the new links into the running GatewayMqtt via setLinks. Kept stations keep their commands, new ones get discovery, and gone ones have their retained messages cleared. The header now needs the full SiteBuses include for SiteBuses::Link. A replaced mqtt may share its client id, so the successor starts only after the old one emits stopped. That stop must not close the buses or emit our own stopped(). I add ready(), fired once via markReady when the links are open and the broker was tried (or there is none), plus statusText() and an lcGateway logging category.

Tests should pin down three things. An unchanged reload leaves the session and endpoint alone. A bad port returns false and keeps the old endpoint. A stop after a broker swap still emits stopped exactly once.